SVG pictures are drawn by a renderer that understands only part of SVG. Many ordinary drawings come out incomplete, wrong, or are refused as unreadable, even though a browser shows them fine. I want SVG files drawn as faithfully as a browser would. The current rules must still hold. The picture size comes from the root element and respects the shown size, the size limits and the aspect-ratio setting. Broken XML or a root that is not svg is still reported as damaged. Nothing outside the file is ever loaded, except what is embedded as data: addresses.

Today `readDrawing` runs the whole file through a `QXmlStreamReader` and copies every token into `drawing.data` with a `QXmlStreamWriter`. It skips processing instructions and any `image` element whose href does not start with "data:". It checks that the first element is `svg` and collects the root's size attributes. The copy goes to `QSvgRenderer`, and an invalid result is reported as "Qt Svg cannot read its drawing". Without a viewBox, the renderer's view box is set to the drawing's own size and the aspect-ratio mode follows `keepShape`. The result is painted into a premultiplied ARGB32 `QImage`.

The weak point is Qt Svg itself, which only implements a reduced profile of SVG. That is why real-world drawings lose parts or fail outright. I'll switch to librsvg drawing through cairo straight into the `QImage` buffer. `CAIRO_FORMAT_ARGB32` is premultiplied, like `Format_ARGB32_Premultiplied`, so I can wrap `image.bits()` with `bytesPerLine()` as the stride, and flush the surface before handing the image on. Creating the handle with `rsvg_handle_new_from_data` and no base file means librsvg loads nothing but data: addresses. That covers images, style sheets, XInclude and entities alike. Because of that, the token-copying pass and `namesOtherFile` can go, since they only ever covered `image` elements.

What remains for Qt's parser is the root: its size, its viewBox and whether preserveAspectRatio says none. I'll reduce the function to `readRoot`, which stops at the first start element. A non-svg root still gives "it is XML but not an SVG drawing". If no element comes before the end or an error, it reports "its XML is broken" with either the reader's error or "it has no element". Errors later in the file are no longer caught here. librsvg reports them when the handle cannot be created, so I prefix its GError message with "its XML is broken: ", and fall back to a generic text when no GError is set. A failed `rsvg_handle_render_document` is also reported as damaged with librsvg's message.

Sizing stays where it is: `ownSize`, rounding to even, the `shown` callback and `pictureSizeAllowed` all run before any librsvg work. I set the DPI to 96 so physical units match CSS pixels. With a viewBox, the viewport is the whole image and librsvg applies preserveAspectRatio itself. Without one, the drawing's units are pixels of its own size, so I scale by shown size over own size, use the smaller factor when `keepShape` holds, centre the result, and pass the own size as the viewport. This divides by `own`, so I need to check that `ownSize` never yields zero. GLib objects and the GError need releasing on every early return, so I'll use small `unique_ptr` aliases whose deleter is a small struct that takes the freeing function as a template argument. One GLib header has a struct member named `signals`, which Qt turns into a keyword, so I push, undefine and pop that macro around the include.

Elsewhere, the build has to find and link librsvg and cairo, and the Qt Svg dependency can probably be dropped. Any packaging or CI setup needs a look for the new library.

Tests should pin down several things. A drawing using something Qt Svg did not handle now renders. An image with an external href leaves its area transparent, while a data: image is drawn. Empty input and a non-svg root give their messages, and broken XML after the root is reported as damaged. Without a viewBox, stretching versus keeping the shape and centring give the expected pixels. The pixel colours should also come out premultiplied correctly.